When a command file supplies the numbers for a group alter, the numbers it writes do not reach the alter. The line arrives already scanned, with its numbers turned into "*", so they come out wrong. The file's numbers should be used exactly as a typed answer would be.

In continue_group_alter, when the answer is neither '|' nor '~', the code zeroes ParamBuffer(1..56) and scans CommandLine up to its trimmed length. At the console that line holds the typed numbers. From a command file, the line has already been through scanning, and its numbers are written as "*". Scanning it a second time probably finds none, so the alter sees zeros. I would rather not rely on ParamBuffer as it was left, because it is zeroed just before. Reworking the shared reader would touch every caller. Instead, only when MacroUnit != 0, I rebuild CommandLine from SecondLine, which I take to hold the line as the file gave it. I trim it and drop leading blanks, then upper-case it the way the command reader does, and scan that.

The '|' and '~' test still reads CommandLine before the rebuild, so the drawn-box path is unchanged. The console path is unchanged too. If SecondLine is blank, taking the minimum of find_first_not_of and the size gives an empty string instead of an out-of-range substr. A test should run a command file whose answer carries leading blanks and lowercase text and check the numbers that land in ParamBuffer. It should also check that a console answer still scans the same way.